Before deleting, the Delete requester asks only "Delete N item(s)? They go to the Trash." It never says which items those are. The same question comes when icons are dropped on the Trash, so a user who has selected the wrong icon, or more icons than intended, only finds out once the files are already in the Trash. The question should name what is about to go: the item itself when there is one, or the count and the first couple of names when there are several. It should still stay short for large selections and still say where the items go.

Today DeleteIcons collects a TDoomed entry for each deletable icon, holding its directory, its full path and its info file. It then passes only doomed.size() to DeleteQuestion(int), which builds the fixed "Delete N item(s)?" sentence. Any refusal lines, such as protected items, are appended after it. By that point the icon name is already in hand, since it goes into the path, but the question only ever gets the count. So the fix is to keep the name in TDoomed and pass the names of the doomed items, in order, to DeleteQuestion.

I want DeleteQuestion to take a vector of names rather than the icons. That keeps it a pure function I can test directly, and it fits the existing rule that items are taken from their icons before the requester runs its loop, because the icons may go. DeleteIcons returns before asking when nothing is doomed, so the function can require at least one name. One name reads "Delete 'x'? It goes to the Trash." Two names are joined with "and". More than two list the first two with a comma and then "and N more", where N is the total minus two. At most two names are listed for any selection of more than one, so a long selection stays short. The declaration's comment, and the comment on DeleteIcons that quotes the old wording, must change with it.

The existing tests that expect the old text need the new strings. That covers both a menu Delete and a drop on the Trash, for one item and for two items alongside a protected one. The names appear in selection order. A table test of DeleteQuestion should cover the sizes 1, 2, 3 and 5 to pin down the grammar and the "more" count.